Two graph dialogs, GraphsWindow and TrainGraphsWindow, each wire their left, right, up and down arrow buttons to scroll the chart by hand. The code is the same in both places. The scroll step or direction could be changed in one dialog and not the other, so the two would drift apart. Both dialogs should scroll their charts the same way, from a single shared definition.

Today each constructor holds four connect calls. Each one captures `this` and calls ScrollChartBy(Chart(), …) with ±0.1 of the width or height. The two dialogs repeat this code word for word. ScrollChartBy already lives in the shared chart helpers beside PrintChart. I'll put a helper there that takes the QChartView and the four buttons and makes the connections itself.

Passing the QChartView instead of the dialog avoids needing any dialog's Chart() accessor. Each slot gets the chart through View->chart() when the click happens, so it picks up whatever chart the view currently holds. I'll use the view as the context object of each connection, so the connection goes away when the view is destroyed. I'll type the parameters as QAbstractButton, which is the class that declares clicked. The header only needs a forward declaration, and the .cpp file needs the include. The signs must stay as they are: left is −0.1 and down is −0.1, because the ScrollChartBy comment says positive values mean right and up. A test should click each arrow and check which way the visible axis range moves, in both dialogs.